The source tree is formatted inconsistently, and short statements are spread over several lines when they could fit on one. One-line helpers such as StoredIndex take three lines. Initializer rows and calls like setObjectName are broken mid-expression, and single-statement loop bodies sit on their own lines. Include blocks are not in sorted order. The whole codebase, including the peripheral dialog, the simulator and the test fixtures, should be reformatted to one wider, consistent style. Nothing should change in behaviour. Once that is done, later changes will carry only real edits instead of whitespace noise.

The code in CPeripheralDlg is correct but wrapped at a narrow width. StoredIndex, which only casts currentIndex() to std::uint8_t, is spread over three lines. The setObjectName call that builds "limitNegative"/"limitPositive" plus the axis number is split after the plus sign. Each Row in buildAddressGroup breaks before the write member pointer. In FillFromRecord, the analogue_ and encoders_ loops put their Select call on a second line, while the limits_ loop just above already keeps its call on one line. Other files have the same pattern: one-statement functions in the address helpers and the test fixture, a throw after pipe2 in the simulator, and the Line helper's parameter list. The simulator and the fixture also have include blocks out of sorted order.

I want one formatting pass over the whole tree with a wider line limit, not hand edits in this one file. A tree-wide pass means every later change is judged against the same style. Fixing only the dialog would leave the rest drifting. The formatter will make a few choices I might not make by hand. It expands the simulator's start() lambda onto three lines, and it reflows the pollfd initializer and the lambda passed to WriteApplicationProgramFile. It also realigns the trailing comments on the Response members. I accept these as they come rather than fighting the tool with local exceptions.

The Chinese labels such as "控制器485地址：" are multi-byte UTF-8, so their display width and byte count differ. I need to check that joined rows like the rs485 and rs232 entries still build the same initializers. Since the formatter only touches whitespace and include order, no logic should move. I still need to confirm that reordering includes changes nothing. In the simulator, the POSIX headers now come before the standard ones, and in the fixture "common/LinkWorker.h" now comes first. Either could matter if a header relies on something an earlier include brought in, so the project needs a full rebuild.

No test should need to change. The check is that everything compiles and the existing suites pass unchanged, including the main-window fixture and the simulator. A formatting check in the build would keep the style from drifting again, but that is probably a separate step.